If a second copy of the program is started with a file while the running copy is still on its splash screen, the file is lost: the refused copy gives up, but nothing ever opens it. A file handed over that early should open once the window is up, after any file the running copy was started with.

Today `serve` queues a lambda that calls `open_(file)` only if `open_` is set. `setOpen` is an inline assignment, and `main` calls it only after the window is built and shown. A hand-over that reaches the event loop before then, probably during the splash, finds `open_` empty and the path is silently dropped. The refused copy has already had its answer, so it cannot retry. Keeping the refused copy waiting until the window exists would be more complex and still leave it with nowhere to send the file. Instead, the lambda stores the path in a `pending_` member when no opener is set. `setOpen` moves out of line: it stores the callback, then, if `pending_` is not empty, calls it with the path, clearing `pending_` through `std::exchange`.

Because `setOpen` can now open a file at once, call order in `main` matters. The copy's own `file` is older than anything handed over, so `window.openFile(file)` has to move before `setOpen`. That way the handed-over file opens last and ends up in front, with the unsaved-changes question asked over the window the user sees. The comment should say so. A test should hand over a path before `setOpen` and check that the callback runs exactly once with that path. It should also check that a later `setOpen` does not replay the path, and that a hand-over after `setOpen` still calls the callback directly.